The match never records that it is live. The flag is not raised at the first kick-off and not cleared at the final whistle. Because of that, a change the player makes at a pause, such as half time, can be treated as a change to the starting line-up instead of a substitution counted against the limit.

The match should count as live from the first kick-off through every interval until the final whistle, and stop being live once the match is finished.

At the moment setUpMatch places the sides, zeroes matchPeriod and calls startNextPeriod, but it never touches matchLiveFlag. finishMatch moves the top state to kTopStateSecondLoading and does not touch the flag either. So the flag only holds whatever an earlier match or the line-up screens left in it. Anything that reads it to decide between a line-up edit and a substitution gets a stale answer.

I'll set matchLiveFlag to 1 in setUpMatch right after startNextPeriod, with a comment saying the match is live from the first kick-off to the final whistle. I'll clear it at the top of finishMatch, before the state change and the early return on a pending exception. That way the whistle always ends the live match, even if setTopState raises. Half time goes through endPeriod and the next period start, not through finishMatch, so the flag stays up across the interval. I'll still check that nothing on the half-time path resets it. Setting it once at setup is simpler than raising it at each kick-off.

The tests should pin this down. In the match set-up test, start with the flag at 0 and expect 1 after setUpMatch. In the period-end tests, set the flag before half time and expect it to still be 1 after the second half is kicked off. At the end of the match, expect 0 along with the loading screen, the end marker 106 and the result sounds, for each period case.